Several scripts each start and stop their own per-frame timer by hand, and each does it a bit differently. In the hint script, killing the alpha timer still calls the engine when no timer is running. I want one shared way to start and stop these timers so they all behave the same.

Today `createAlphaTimer` looks up the owner's `CObject` through `gObjectCollector`. It creates a timer with period 1 and count -1 only when `mAlphaTimer` is zero and the object exists. `killAlphaTimer` calls `CObject::killTimer` whenever the owner is found, even when `mAlphaTimer` is 0. It then sets the handle to zero either way. The journal, date shower, overlay shower, minigame interface and help scripts repeat this lookup-and-call pattern, each with small differences. Those differences are where bugs hide.

I'll move the lookup into helpers on `ScriptObject`: `startFrameTimer(owner)` and `stopFrameTimer(owner, handle)`. The stop helper probably takes the handle by reference, skips a zero handle and always clears it, so callers lose their own zeroing. The hint keeps its `!mAlphaTimer` guard, so a second show still leaves one timer. The start helper probably returns 0 when the owner is gone, which matches the old skipped creation.

A test should check four cases. Stopping with no timer must not reach the engine. Stopping after the owner is gone must still clear the handle. Two starts must give one timer. A stop followed by a start must give a fresh timer.